An architect's DXF floor plan has no coordinate system, and today the tool only tells the user to place it on the earth with --origin. Often there is no real location to give, and people just want coverage, gaps and maps in the drawing's own millimetres. A plan used alone should work without --origin: cameras at -x/-y in plan units, figures as before, and files written in plan coordinates. Where plan coordinates make no sense, such as GeoJSON/KML output, cameras in --lat/--lon, or mixing with georeferenced sites, the refusals should say exactly what conflicts and how to fix it.

Every test of the office plan now passes "--origin 48.1,11.5" as part of officePlan. The only message in these tests about a plan without a coordinate system is "office.dxf is a plan ... with no place on the earth: place its (0, 0) with --origin LAT,LON and its north with --north DEGREES". So the tool treats a missing origin as something to fix first. Yet the floor-plan figures (74.4 m², plus 21.0 and 5.6 when the glass has no height) are worked out in the plan's own plane. The origin adds nothing to them, and a user without a real location has to make one up.

My plan is to let the plan's own plane be a valid frame when it is the only site. I split the fixture into officePlan (no origin), officeOrigin and officePlaced. Tests that are about the earth, officeOnTheEarth and drawingForCad, switch to officePlaced. floorPlan_data gets each case but "--units mm" twice, placed and unplaced, with the same expected area. That pins down that leaving out the origin changes no figure, including the turned plan with "--north 90 --bearing 270". The baseline "open" run in floorPlan must now also take the row's extra arguments. Otherwise a placed row would be compared against an unplaced baseline, or the other way round.

The refusals need to be sharper. Mixing a plan with a georeferenced site is still wrong. The message should name both files and their cause, for example "its layer A-AREA has no coordinate system" and "its layer Site_Area has a coordinate system" for the UTM GeoPackage. It should also work in either order of --site. GeoJSON and KML can only hold longitude and latitude, so a map on standard output, a .kml map or .geojson gaps from an unplaced plan should be refused. Each message says where the output was meant to go and suggests .gpkg, .shp, .fgb, .dxf or --origin. Cameras in --lat/--lon over an unplaced plan are refused with a pointer to -x and -y. The reverse also holds: -x and -y with a GeoJSON site and no origin have no frame at all, so they fail with "-x and -y need --origin, or a plan as --site". I prefer these explicit errors to placing the plan silently at some default point, which would look real but mean nothing.

Files written from an unplaced plan should carry plan coordinates in the drawing's units, millimetres here. A new test writes gaps and the footprint map as GeoPackage, Shapefile and FlatGeobuf. It reads them back through OGR with a small helper that takes a layer's first feature matching a SQL filter, because FlatGeobuf returns features in its index order. It checks the corridor gap at the monitor level: 62.4 m² with the envelope (0, 6000, 17200, 10000), which I derive from the ray past the door's west post. It also checks the camera point at (10000, 1000) with height_m 3.

Formats differ in how they record "no projection". OGR reports "Undefined Cartesian SRS" for the GeoPackage and no system for the others, so the expected system is a test column. The GeoPackage holds the cameras as a "cameras" layer in the same file. Shapefile and FlatGeobuf probably write a separate map_cameras file, and the test needs to find each in its place.

The report needs the same change. Without an origin its schedule should give x and y in mm rather than latitude and longitude. Its assumptions should say that positions are in the plan's plane and that bearings are measured from the plan's +y. The north arrow should go, since nobody gave a north. That needs its own baseline image, and the core code behind all of this still needs a careful look as I change it.